The model JSON export only describes catalogue plates. It has no way to say where a plate came from. When a plate is built from a teacher's plate file, the JSON cannot be told apart from a catalogue one. It does not carry the file's title or the values each plane was given ("tipo", x0, angles, cota…). It does not say whether the plate could be read, or why not. It also recomputes the line class instead of reporting the one the plate was built with, and it drops each step's names.

The export should carry all of this, so that tools and tests can check file-built plates against what the teacher wrote. This includes two planes that turn out to be one.

Right now ModelJson writes schema 1. Each plane in it gets only kind, equation and colour, through planeJson. The intersection's class comes from calling LineClass on the line that Intersection of P and Q gives back. Steps carry their text, their adds and the stepOnly flag, and label elements carry their names. None of this mentions a title, the values a plane was given, or whether the plate is readable. That was fine while every plate came from the catalogue by code. Now plates can also be built from a plate file, and such a model carries a title, valuesP and valuesQ, a lineClass, a classes list, readable and unreadable. The JSON should show those, because they are what distinguishes a file plate and what a test would compare against the file.

The plane values already have a writer. The plate file module builds each plane's object with a private helper, planeObject, when it writes a file. I'll make that helper public as PlaneValuesJson and call it from here. That way the export says "values" in exactly the shape the file uses, rather than through a second encoding that could drift from it. A catalogue plane has no given values, so I'll only write "values" when values.kind is non-zero. I'm taking zero to mean "none given", which I should confirm against PlaneValues. planeJson then takes the values alongside the plane.

For the class, I'll stop recomputing it and write model.lineClass. When the two planes are the same there is no line, and the plate is computed with class 0. Calling LineClass on an empty optional might give something else, and the export should report what the plate actually used. I'll also add the full classes list. The line itself is still computed with Intersection and is still null when there is none.

The title goes in only when it isn't empty, so catalogue plates keep their current shape there. I'll always write readable, and write unreadable only when readable is false. Each step also gains its names, written as a string list. Elements, steps and intersection classes all now turn int lists into arrays, so I'll pull that into a small integers helper in place of the two hand-written loops.

Together these change the document's shape, so schema goes from 1 to 2. Anything reading the JSON can then tell the two apart. The existing modelJson and allModels checks probably assert schema 1 and will need updating.

Tests should cover a plate file as a teacher writes it, with an oblique plane and a horizontal one and a title. They should check that the title and each plane's "values" appear exactly as given. A file without a title, where a projecting plane leaves out its 90, should have no "title" key, and its values should keep the angle absent. An unreadable file should give readable false with the reason. Two coincident planes should give class 0 and a null line. Catalogue plates should keep their classes and gain no "values" or "title". Steps should carry their names in every case.